Formatting across the codebase is inconsistent. Brace placement, where a wrapped expression puts its operators, include ordering and comment alignment all differ from file to file. We want one uniform formatting style applied everywhere, this test file included, so diffs stay clean and reviews focus on substance.

This test file drifted from the house style in two places. The EvaluateTest class declaration opens its brace on its own line. Elsewhere, structs like FullSheetWindow and PageLayout keep the brace on the declaration line. In NumbersReadExactlyAsTheNumberNotationDoes, the wrapped exponent literal leaves the + at the end of the first line and aligns the continuation under the expression. The style being adopted puts the operator at the start of the continuation line with a plain indent. I am only reflowing whitespace here: no tokens change, so the test's behaviour and what it checks stay the same.

The same pass touches many other files. It sorts includes alphabetically, puts short switch cases on one line, re-aligns trailing comments and rewraps long calls. I won't hand-tune individual spots against the formatter. I'll let the tool's output stand so later runs are no-ops. The check is simply that the build and the existing tests still pass unchanged.